When the date picker's calendar is entered from the field by pressing Down, Tab and Shift+Tab do not leave the picker the way they do from the field. The keys should leave the picker instead. The calendar should close without taking the day marked in it, and the focus should land on the next control (the hour) or the previous one (the link), with its text taken over. The end-to-end pop-up walkthrough should also cover this way out.

The pop-up walkthrough in everyPopUpAndEachWayOut already has Tab and Shift+Tab cases for "the calendar". Those cases start from calendarOpen, which probably opens the calendar with the keys still in the date field. In the picker glue, the focus handler moves a focused calendar through its own controls on every direction. So Tab in a calendar entered by Down stays inside the popover, or goes back to the field, instead of passing on to eventTimeHourSpinButton or linkTextField. I plan to handle Tab directions while the calendar is focused the same way the field handles them. The popover closes with keysLeavingField_ set, giveKeysToField skips restoring the caret so nothing is selected, and the handler returns FALSE so GTK moves on. Arrows keep walking the calendar's controls. I chose this over reusing the calendar's own child focus, because that walks through the calendar's controls before leaving.

In this file I add a calendarEntered helper: open the calendar, press Escape, wait for the field, press Down, and wait until the calendar is shown with the keys in eventDatePicker's GtkCalendar. I then add two cases that mirror the existing calendar rows. Tab should reach the hour, where typing "9" lands, and Shift+Tab should reach the link, where typing "y" lands, each with the calendar hidden. The unit test should pin down that, after moving the marked day with Right, leaving does not take that day, the owner gets no action, the field text stays as it was, and the next key replaces the neighbour's text.